Reading and replacing data files still work in the old way. A file is read all at once, or by its first bytes, in separate calls, so a loader opens the same file twice and holds the whole of it in memory. When the folder does not allow a new file to be made beside the target, replacing falls back to overwriting the target in place. A crash or a full disk then leaves a cut or half-written file. Reading should go through one open file, piece by piece. Replacing should never leave a partly written file, even if that means refusing to write.

Reading is done today by two calls that each open and close the file: ReadFilePrefix returns up to a given number of leading bytes, and ReadWholeFile returns everything. A loader that wants the signature first and then the body has to open the file twice. Between the two opens the file can change, and the body sits in memory in full before anything is parsed. The loader should open the file once, read the signature, and go on reading the body through the same handle. So I am replacing the two calls with an input file object that opens a name and reports its size. Its Read takes a buffer and returns how many bytes it filled, or nothing on failure.

In the tests I keep one helper, ReadAll. It opens the file, sizes a buffer from Size(), and loops on Read until the buffer is full. It gives up on a failed read or on a read of zero bytes, because a zero read means the file ended before its stated size. The existing 200000-byte test with a Japanese name now checks that ReadAll returns exactly the bytes written. It also checks that the file can be removed right afterwards, since Windows refuses to delete an open file, and that reading the removed name fails. The fault-injection test merges into the same test. InjectReadFault(1) should make exactly one read fail and let the next attempt return kOld. The count drops from 2 to 1 because there is no longer a prefix call to use up the second fault. The wide-character test switches to ReadAll as well.

For replacing, the current code writes in place and then cuts the file to the new length when the folder is not writable but the target is. That path is what leaves a damaged file behind after a crash or ENOSPC. The write helpers now throw on failure and can simulate a crash after a set number of bytes. On POSIX the write goes through an unnamed O_TMPFILE that gets a name only when complete; on Windows the temporary file is marked for deletion while it is written. I am keeping the in-place fallback out. So in a folder without write permission, even a writable target now gets code::PathFileAccess and keeps kOld. The test of a full disk during an in-place write goes away, because that path no longer exists.

I also want ReplaceFileContents to accept a producer that writes content piece by piece, so callers need not build the whole output first. That makes a bare {} argument ambiguous between the byte overload and the producer overload. The test passing an empty body has to say Bytes{} explicitly, and the check that it leaves an empty file stays.

Edge cases for reading: an empty file gives a zero-size buffer, so the loop never runs and ReadAll returns an empty result. I also need to check what Size() reports on a file that is still growing, but the helper's zero-read check covers a file that shrinks while it is read. A file that fails to open reads as absent, and the loader treats such a file as one whose signature matches nothing.

Beyond the tests, the platform headers have to declare the input file type and drop the old read calls. The loaders probably still call ReadWholeFile or ReadFilePrefix and need to move to the single-open path. The rest of the folder-permission test should stay as it is: the locked target, the new-name case, and the final listing of exactly the two files. That listing also shows that a refused write leaves no temporary file behind.